After a set-identity run, the caller learns only the serial number that went to the device, not the rest of what was written. Reporting the whole identity makes it possible to show or record exactly what the device now holds, and not just the serial.

Today `IdentityWritten` carries the OTP block and a bare `std::int32_t serial`. `SetIdentity` already builds and holds the full identity for the device before writing, as its doc comment says, but that is reduced to the serial when it is handed back. A caller wanting the MAC or the other fields has to rebuild them, and that can drift from what was really written. The simplest fix is to return the `DeviceIdentity` that was written, in place of the serial, and to include its header here. Adding more separate fields one by one would grow without end and repeat the identity type.

Callers that read `written->serial` have to move to the serial inside the identity. The implementation has to fill in the identity it wrote and read back equal. That needs a look in the source file and in every caller. A test should check that after a successful write, `written` holds the block and an identity equal to the one on the device. It should also check that refused or failed runs leave `written` as it should be.